WriteWholeFileA can silently overwrite another writer's change when the file sits in a directory shared over a network, for example through sshfs. Its check just before the rename looks at the file's identity, size and times. Such a file system may keep showing the old size and times for some seconds after another machine writes. The check should also catch a text file whose bytes changed, so the text is made again from the current content.

Before the final rename, `unchanged` compares the file now found at the name with the one the text was made from. It checks that the file exists now exactly when it did before and has the same path, and compares device, inode, size, mtime and ctime. This is the only guard against writers that take no turn, such as a copy of the program on another machine whose locks are its own. On sshfs-like mounts the attributes are cached, so stat can report the old size and mtime after the remote side has rewritten the file. The check then passes and the rewrite is lost. A fresh open does read what the name leads to now. So I want to keep the bytes the text was made from and read them again for the comparison. I'll bundle them with the `ReplacedFile` in a small struct, so `writeOnce` carries one value. Reading goes through its own open with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and returns false on a read error. An unreadable file then compares as changed only if it was readable before. I'm also dropping ctime from the comparison, and the header comment now says "modification time" instead of "times".

Edge cases: a file that is absent both times is still unchanged. A file that could not be read when the text was made falls back to the stat comparison. Rereading costs a full read per attempt, which is acceptable for whole-text writes. kMostMakes still bounds the retries. I also need to check where `writeOnce` fills in the bytes, which is probably right after taking the turn, and that the header comment says "for a text the same bytes". A test should change a file's content but keep its size and restore its mtime. Before the rename the write must then make the text again from the new bytes. A test should also show that an unchanged file still goes through in one make.